Running `simulate` over many games is slow because every game plays one after another on a single core, while machines have several idle cores. Let the simulate command spread its games over several threads, by default all cores, and let users choose the count with a `--threads N` option. The report has to stay exactly what a single-threaded run would give for the same games and seed, signature included, whatever the thread count. Otherwise the recorded signatures and comparisons between runs stop meaning anything. Only the games-per-second figure should change.

Today `simulate` builds one `Game`, calls `startup` on it once, and then loops over the game indices. For each index it reseeds the game's random source with the seed plus the index, clears `g.tally`, calls `NewGame` and `autoplay`, and folds the result straight into the running sums. Those sums are the win counts read from the status caption, the money sum and sum of squares per seat, the tally fields, and the signature, which is chained with `signatureOf(g, signature)`. Everything is serial, and the fold reads the live `Game` directly.

To use more cores I need a `Game` per thread, because a `Game` carries its own random source and state. I also need the fold to stop reading a live game. So I'll split each game into two steps. A pure `playOne(Game&, seed)` plays the game and returns a small `GameOutcome` value holding whether it finished, which seats the winner's text names, each seat's money, the tally, and the signed bytes of the game. A fold then consumes outcomes. The shared helper `playInParallel<Game, GameOutcome>` from GamesInParallel.h takes a factory that makes and starts up one game per thread, the play step, and the fold. The tournament command gets the same treatment with its own table type.

The main risk is determinism. The signature is a chain, so order matters. Summing money squares as doubles is also order-sensitive in the last bits. So the fold must see outcomes in seed order, not in the order they finish. I'm relying on the helper to hand them back in index order and to call the fold from one place, which lets the fold mutate the plain locals without locks. That is worth confirming in the helper. For the signature I need `signatureOf` split in two: `signedBytes(g)` can run on the worker, and `chainSignature(prev, bytes)` runs in the fold. The combined result has to equal what `signatureOf` gave, or the recorded signature test breaks. Each game is seeded only by its own index and its tally is reset before it starts, so a game never depends on which thread or game came before it. `startup` runs once per worker game, as it ran once before.

Other designs are possible: per-thread partial sums merged at the end, or a mutex around the accumulators. Both break the order of the signature chain and of the floating-point sums. Storing all outcomes and folding afterwards would cost memory when games can reach 100,000,000. An in-order streaming fold avoids both problems.

Option wiring: `SimulationOptions` gains `threads` with a default of 1, so tests and library callers stay serial unless they ask for more. The command itself sets `options.threads = allCores()` before reading the flags. The `--threads` option is bounded 1 to 1024, and its help text says the report is the same for any count. Games-per-second is the one field that legitimately varies. The header comment for the command should mention `--threads`.

The test should run an odd number of games, say 31, so threads get unequal shares. It should compare the full report against the one-thread run for 2, 3 and 8 threads, with `gamesPerSecond` erased, and that comparison must include the signature. It should also run the command line with `--threads 2` to check the flag parses and prints the same report.